fontgen can't yet produce the game's button font or its wide-outlined title font. The outline layer is always named "Outline", though the title font's descriptor names it "Outline2" and code colours it by that name. Nor is there a drop shadow that appears only while the font carries a tag and replaces the plain shadow meanwhile. Generated fonts should support both, and a test should confirm the tag switch.

Right now the descriptor writer hard-codes "Outline" in every outline layer command and names the outline PNG after the rendered layer, "OUTLINE". It emits at most one Shadow layer, created from the outline layer when there is one and from Main otherwise. I'll carry the outline layer's name in the style and use it for the layer commands and for the picture, so an "Outline2" font gets "<name>_outline2.png". A second shadow layer, TagShadow, is built the same way as Shadow, so I'll pull that shared block into one helper that takes the name, offset and alpha. TagShadow gets LayerRequireTags for the tag, and Shadow gets LayerExcludeTags for it, so only one of them is active at a time. I want that switch expressed in the descriptor itself, not something the caller has to remember. fontgen needs options that feed these style fields. Its --check also hard-codes "Hello", which probably fails for fonts built from a narrow --chars set, so it should measure the given characters instead.

The test loads a generated tagged12 descriptor, presumably made with a plain shadow, a tag shadow on "Shadow", and the layer named Outline2. It reads mActiveLayers after GenerateActiveLayers and expects MAIN, OUTLINE2, SHADOW. After AddTag("Shadow") it expects MAIN, OUTLINE2, TAGSHADOW, and after RemoveTag it expects the first list again. That pins down the upper-cased layer names, the ordering, and that the swap reverses cleanly. The fixture still has to be added to the generated-font set.